The IT6805 input code reaches straight into the scaler manager's object for its ports' status words and chip measurements, and it takes the shared lock itself to do so. Only the top of the publishing step checks that a scaler manager exists. The input watchdog reads the port's totals through the manager pointer with no check at all, and nothing checks the port index. The IT6805 side should only reach the scaler's input ports while a scaler manager is live. Without one, it should leave the ports alone and try again on a later pass.

Today `publish` loads `c331_manage::p_c331_manage` and returns early if it is null. Otherwise it takes `Utils::_check_nosig_mutex` and writes `port_status[p] = 129` on the first stable pass. Once more than 500 ms have passed, it reads bit 0 under the lock, and if that bit is clear it calls `iTE6805_update_hdmi`, resets the stamp and clears bit 7. `watchdog` loads the manager pointer again and reads `PI_PORT_INFO[p].htt/vtt` without testing it. So the watchdog relies on the earlier check in `publish` still holding, and nothing bounds `p`. The file also pulls in the whole scaler manager header just to touch two arrays.

I want the receivers to depend only on the port data they share with the scaler. The port status words and measurements move into a small struct in the shared core header, with a live pointer that is null while no manager exists. `c331_manage` derives from it. The supervision publisher, `source_status`, already sends the timing upward, so it is the natural single place for port access. One helper there checks the index against `kPorts`, takes the lock, loads the live pointer under that lock and runs the access. The other option was to keep null checks scattered through the IT6805 code. That would leave the check and the use split between two reads of the pointer, which is exactly the gap the watchdog has now.

The ordering matters. The first-stable branch should stamp `stable_stamp_[d]` only after the announce succeeds. That way a pass with no scaler leaves the stamp at zero and the next pass announces again, instead of waiting 500 ms on a port nobody marked. The taken-up test returns false when there is no manager, so no update happens then. The watchdog returns before its tick logic when the totals cannot be read. One behaviour shifts: the registers are now read even with no manager present. The manager's constructor and destructor still need a look, to be sure they set and clear the live pointer under the same mutex.

A test should pin down these cases. With no live ports, `publish` neither stamps nor updates, and `watchdog` returns without touching its counters. With ports live, the first stable pass writes 129. After more than 500 ms with bit 0 cleared, the update runs and bit 7 is cleared. An out-of-range port is refused.